The CSV import mishandles a double quote that appears in the middle of an unquoted field. For example, a product label such as `Attelle 3" et 5"` is not read as one plain field, so the row comes out corrupted. Real supplier files contain such labels. The parser should keep these characters literally and still handle properly quoted fields on the same line.

The parser already handles the common cases that the data-driven tests cover: quoted fields holding the separator, doubled quotes inside a quoted field, empty fields both bare and as "", and mixed LF/CRLF line endings. What it probably gets wrong is a quote that is not the first character of a field. The parser likely flips into quoted mode on any quote it meets. For the row `ZZZZ001;Attelle 3" et 5";"x"` that swallows the following `;` and misaligns every field after it.

The fix I want is to treat a quote as an opening delimiter only at the start of a field. Anywhere else in an unquoted field it is kept as a literal character. This is safer than trying to guess the intent of odd quoting. I add a test row, "guillemet_au_milieu_d_un_champ", which checks that the stray quotes survive verbatim and that the quoted field "x" after them is still unquoted to x. That proves the parser's state is not corrupted for the rest of the line. The existing rows should keep passing unchanged.